Several lines in the loudness-metering sources and their tests run far past the line length the rest of the code keeps to. Examples are the chained conditional that picks a sample form in the loudness test, its `SCOPED_TRACE` message, and the tone-then-append signal setup. Long one-liners are hard to read in side-by-side review and narrow editors, and an automatic formatter would reflow them anyway. The wanted outcome is code that fits the project's column limit and reads as the formatter lays it out, with no change in behaviour.

In this test file, the `measure` helper builds a `Samples` view for each block with a four-way conditional on `form`: Int16, Int24 through `Samples::pcm` with 24 bits, Int32 with a full scale of 1e9, and otherwise the float samples. That whole conditional sits on lines hanging off `const Samples samples =`, which pushes them well past the limit. The loop that covers every rate, channel count and form has a `SCOPED_TRACE` message on one long line. It also builds the signal with `tone(...).append(37.0 / rate, lambda)` on one long line. Nothing here is wrong in logic. The problem is width only.

I'll reflow these the way clang-format does at a narrower column. The initializer moves to its own line after `=`, with the `?:` arms aligned beneath it. The stream expression breaks after `testing::Message()`. The trailing lambda opens a block body. The same kind of wrapping is needed elsewhere: the `Samples` constructors and the meter's window and reserve code, the track-boundary finder, the test `Signal` helper and the track-boundary tests. In those tests the using-declarations are also re-sorted so `findTrackBoundaries` comes in case-insensitive order. I could wrap each line by hand in whatever style feels natural. Matching the formatter's output is better, because the next formatting pass won't undo it.

The edge cases are about meaning. The order of the conditional arms must stay exactly as it is. So must the spans' `subspan(first, count)` bounds, with `first * 3` and `count * 3` for Int24, and the scale arguments. No check is needed beyond the existing tests compiling and passing unchanged. The 50 ms window test should still expect `signal.frames() / length + 1` windows at every rate and form.